On the target, PixelDraw and LineDrawH (both orientations) are the HX8347 driver's hottest entries, carrying the text's runs and single pixels. They are still compiled C++ wrapped around an inline-assembly fast path, and the compiler adds work before that path starts. I want these entries as lean as the hand-written picture rows, falling back to the existing C++ steps for any case they do not handle. The host build must behave as it does now. The loop-cost report must keep measuring the landscape horizontal line and its fallback separately, without confusing names that contain one another.

Today, on Thumb-2, PixelDraw calls bus::FastRun<true>(x, y, 1, colour & 0xFFFF), which is inline assembly in the bus header, and falls through to a [[gnu::noinline]] PixelDrawSteps when that declines. LineDrawH first tests x2 >= x1 and bus::g_shadow.mode == O::kDrawing.memoryAccess, then tries FastRun over x2 - x1 + 1 pixels, and otherwise calls the noinline LineDrawHSteps. The steps are kept out of line so that the inline assembly needs few registers. Even so, the compiler still builds the entry's frame and lays out the tests and branches around the asm block. That is the part I cannot control from C++. The comments already say the compiler neither keeps the port addresses in registers nor lays the repeat path out straight.

So I move the whole entry into a separate assembly file, hx8347_runs.S, with one extern "C" entry per orientation and operation: hx8347_landscape_pixel_draw, hx8347_portrait_line_draw_h, and so on. Each entry takes the table operation's own arguments and jumps to a plain-named C++ step, such as hx8347_landscape_pixel_draw_steps, for whatever it does not take. Per-orientation symbols are needed because the assembly has to know the drawing mode to compare against. Each orientation struct carries its pair as kPixelDrawEntry and kLineDrawHEntry, and Driver's PixelDraw and LineDrawH simply call O's entry on the target. On the host they keep calling PixelDrawSteps and LineDrawHSteps, so the host behaviour is unchanged. I drop [[gnu::noinline]] from the steps. The extern "C" step symbols are defined beside each driver's named routines and are presumably where the out-of-line bodies now live; I still need to check that those wrappers exist and are exported under exactly these names.

The assembly must agree with C++ on everything it touches. g_shadow gets the assembler name hx8347_shadow. The offsets of counter, index, lines, the first three window entries and mode; the port addresses, the WR and RS offsets and pins; and the register numbers all go into hx8347_asm.h, which the bus header includes. Static_asserts check each of these against the C++ definitions. Each orientation also asserts that its kDrawing.memoryAccess equals its HX8347_*_DRAWING_MODE. That way a layout change breaks the build instead of the screen. The old FastRun block in the bus header goes away, and the comments that pointed to it now point to hx8347_runs.S.

The edge cases the assembly entry has to reproduce are the ones the C++ guard encoded. A reversed line (x2 < x1) goes to the steps. So does any mode other than the drawing mode, because PixelDraw leaves register 0x16 alone and must land wherever the last operation's mode places it. So does every case the old FastRun declined, such as the counter not already in place or the run reaching the known end column. Colour is masked to 16 bits.

The loop-cost tooling measures by name. The old FoxLink320x240x16_HX8347A_LineDrawH entry is now hx8347_landscape_line_draw_h, and its loop is really in Driver<hx8347::Landscape>::LineDrawHSteps, so both go into the defaults and into the report command. Substring matching would now be wrong, because hx8347_landscape_line_draw_h is contained in hx8347_landscape_line_draw_h_steps. The lookup should therefore prefer an exact name and fall back to the first function whose name contains it.

For tests, the static_asserts fix the layout contract. On the target, I would check in both orientations a single pixel, a one-pixel line, a reversed line, a line after a mode change, and a line ending at the last column, each against the C++ steps' result. The loop-cost report should then show the entry and LineDrawHSteps as separate rows.